The collation API takes and returns plain ints. Callers can pass any number to SelectCollation, CompareKeys or CollationRank, and nothing in the signatures says which collation they mean. Each function clamps bad values in its own way. The interface should speak in terms of the Collation enum. There should be one clear place where a stored number, such as a setting or a byte from a format file, becomes a collation, with out-of-range values falling back to English.

Right now SelectCollation(int) clamps anything outside 0..kCollationCount-1 to English before storing it in gSelected. SelectedCollation returns the raw int. CompareKeys(int, ...) repeats the same range check inline before it indexes AllCollations(). CollationRank(int, byte) returns 0 for an out-of-range value. So the clamping rule is written out twice, and callers pass bare ints whose meaning is implicit. I'll add one conversion, CollationFromValue(int), which maps 0..9 to the matching Collation and everything else to English. SelectCollation, SelectedCollation, CompareKeys and CollationRank then take or return Collation.

An enum can still hold an out-of-range value after a static_cast. For that reason, SelectCollation and CompareKeys keep routing through CollationFromValue before they store or index, and that guards the AllCollations() lookup. CollationRank keeps its own behaviour of returning 0 for a bad value instead of clamping to English, since it is a diagnostic. SelectedCollation can cast straight back because only clamped values are ever stored. Every caller that now passes an int from settings or from a format file's byte has to go through CollationFromValue; those call sites still need a look.

Tests should pin down four things:
- CollationFromValue(-1) and CollationFromValue(kCollationCount) give English.
- Valid values round-trip.
- SelectCollation with a cast out-of-range value leaves English selected.
- CollationRank still returns 0 for an out-of-range collation.